Dialogs and other top-level windows in our UI framework open wherever the platform happens to put them. On a desktop with no window manager doing placement, every dialog lands in the screen's corner, far from the window that opened it. A window should instead open centred over the window it belongs to. It must stay fully on the screen, and it must keep any position it already has, whether restored from settings, set by the program, or left there by the user.

Right now TopWindow::run() calls applySizeConstraint() and then shows, raises and activates the window. Nothing sets where it appears, so placement is up to the window manager, and without one the window sits at the origin. I'll add a private step after applySizeConstraint(), so the final size is known, and before show(). It returns early if Qt::WA_Moved is set. Qt sets that attribute whenever the widget has been moved explicitly, which covers settings restores, program moves and earlier placements in one check. I don't need a separate flag for it.

The owner is parentWidget()->window(), falling back to QApplication::activeWindow(). I have to guard against the owner being this window itself. The screen comes from the owner, or from this window if there is no owner. If the owner isn't visible, I centre on the screen's available geometry instead of its frame. After centring, I clamp left and top so the frame stays inside the available area. Clamping the far edge first and the near edge last means an oversized window stays pinned top-left.

The header needs the declaration. A test should check two things. First, a dialog parented to a shown owner opens with its frame centre close to the owner's centre, with a small tolerance for odd sizes. Second, after an explicit move(), the next run keeps that exact position.